When the system keychain is missing, the passwords and the API key are kept only for the session and are lost at every restart. A user should be able to agree to keep them in a file only they can read. Someone who declines should not be asked again until the next start.

Today the SecretStore interface has only available(), read() and write(). When no keychain answers, the caller has nowhere lasting to put a secret except memory for the session. I want the base interface to describe the file fallback, so that MainForm can ask the user and act on the answer without knowing which store it holds. The defaults answer "no file": an empty path, not in use, and an attempt to switch that fails with a reason. MemorySecretStore and any test store therefore keep working unchanged. The decline flag lives in the base, with no virtual, because it is only session state and every store needs the same behaviour.

The keychain-backed store still needs to override these. It has to create the file with owner-only permissions and move the secrets held for the session into it, and it should report an error if that fails. Tests should check the base defaults: the error text when switching, and that declining sets the flag for that session only.